When a picture payload decodes to zero bytes, the decoder still writes a closing result line to the report, as though it had checked real data. An empty payload should leave the report at its opening lines. The round-trip test should pin that down.

At the end of DecodePicturePayload, ReportEnd is called every time, passing whether crc matches stored, the input length and decodedLength. When nothing was decoded, that still adds a verdict line comparing checksums over an empty output, which means nothing. So the report for an empty stream reads like a normal success or failure. I'll make the ReportEnd call depend on decodedLength being non-zero, the same check the memcpy just above it already uses. The return value stays decodedLength either way, so callers still get zero back.

In the PayloadRoundTrip test, some instantiated streams are probably empty. For those, the old check for "OK\n" would now fail. I'll split the test on bytes.empty(). For the empty case it compares the whole report exactly: "Using 8 MB memory model\n\nProgress  : ". That fixes both the opening text and the fact that nothing follows. Non-empty streams keep the existing "OK\n" and memory-model checks.